Long level names overflow the play-level dialog's title. On the big skin the title can also run into the dark bands along the dialog's sides and still pass the small-screen text-fit check, because that check only flags a title that goes past the dialog's right edge. A title that does not fit should be drawn smaller, down to a sensible floor. The check should also flag a title that reaches into the frame, so these overlaps are caught before release.

At present FancyWindow always takes its title font from the skin, through Fonts::instance() with the small or big title font, so a window has no way to draw a narrower title. The title margins are a plain 20 on each side. The big skin's band depth is a private constant in the implementation file, so nothing outside it knows how far the frame reaches into the window. I will give the window an optional, non-owned title font that getTitleFont returns ahead of the skin's, with null meaning the skin font again. It takes effect at the next setTitle, since that is where the title gets measured. Font size belongs to the caller's policy, so the play-level window builds and owns its own smaller font, sized to the room between the margins with a floor of 10 pixels. That is why the margin value becomes a public constant.

To move the band depth into the header, I expose BAND_DEPTH and a getSideFrameDepth that returns it for BIG and 0 for SMALL, because the small skin's frame lies outside the window. The text-fit check can then compare getTitleRight against getRight minus that depth, and its message should say the title "reaches into the frame". Tests need to cover both sides of the boundary on the big skin: a dialog as wide as the title plus one band depth is flagged, and one that is wider by two band depths passes.